The home screen header has buttons for refresh, choosing a server and logging out, but no way to see the VPN's active connections. Users want a header button, labelled "活动连接", that opens a view of current traffic. It needs a matching painted icon.

The painted icons all follow one pattern. The `drawn` helper hands a painter and a rect to a lambda, and the lambda draws strokes sized as fractions of `r.width()`, with the pen coming from `strokeOf(color, r)`. The header buttons take a QIcon from these factories, for example `servers(theme::kPrimary)`. I want the new connections button to look like the others, so I am adding a `connections(color)` factory to the same class instead of using a bitmap or borrowing an existing icon.

The picture I'm drawing is an up arrow on the left and a down arrow on the right, meaning traffic in both directions. Each arrow is a shaft plus two head strokes. The insets (0.18 of the width), the head size (0.15) and the shaft positions (0.34 from each side) are all proportional, so the icon scales with the rect.

Other pieces also need work. The declaration goes in the header next to `servers`. HomeScreen needs a `connectionsButton_` wired to `openConnections`, which opens the connections dialog. A test should check that the icon renders non-empty at the usual button size.